The window's sweep uses the plain lead for the delay and ignores the output's server. On a server that takes messages a period at a time, each message can go out a period late. velorin-cli already stretches the lead to at least one and a half periods. The window should do the same, so that both verify the same sweep and write one report header, including lead_ms.

At the moment fitLeadToServer asks the output for its ServerTiming itself. It returns early when there is none or the sample rate is zero. Otherwise it works out the period in milliseconds and, when no lead was given, calls DefaultLeadOnServer. The send command has its own copy of the same logic in leadFor. The window calls DefaultLead and never looks at the server, so its lead_ms can differ from the command line's. I'd rather not write this a third time. I plan to move the period query and the server-aware default into one helper that all three callers share, under engine. fitLeadToServer still needs the period itself for its warning when a given lead is shorter than one period, so I will use two functions: one that returns the optional period and one that returns the default lead for a device. The missing-timing and zero-rate cases should still give back the plain default.

In the window, the lead is used for the timer slack, for the sweep description and for each tick's due time. All of these should go through one method that uses the server-aware lead when an output device is open and falls back to DefaultLead otherwise. The header-comparison test should also cover a 1024-frame period at 48 kHz. There, 1.5 periods come to 32 ms, which is above the 10 ms lead, so I expect lead_ms 32 from both the window and the command line, and 10 for the 128-frame cases.